Saving a golf course, like saving a tournament, does not yet take the golfer card's route when the database file has been replaced by renaming another file over it. The save should take over the new file with a single question, the way the card does. It must also work when the session manager asks the program to store its data as the session ends.

Today WriteGolfplatzdaten does all the work itself. It clears platzNichtGespeichert, reads the course with DBG().ReadGolfplatzdaten, writes it, refreshes the slope listbox when mitAbschlaegen is set, updates the course lists and returns. It never notices that the database file underneath it might have been swapped. The card already goes through SpeichereInDieDatei from Dateiwechsel.h, and Turnier now gets the same handling, so the course editor is the one left out.

I will move the existing body, unchanged, into an anonymous-namespace schreibeGolfplatz. WriteGolfplatzdaten then wraps it in SpeichereDatensatzInDieDatei. The wrapper gets the write lambda, the platzNichtGespeichert flag, and a reload lambda that calls ReadGolfplatzdaten(Golfplatzidn) after a takeover. I do not add rename checks inside the body itself. Copying that logic into each editor would drift, and the helper keeps it to one question.

The public name and signature stay the same. The new session-end path, SichereZumSitzungsende, calls WriteGolfplatzdaten directly and skips a course without a name. A test should check three things. A course typed in and then saved after the file was renamed over should be stored after one question. The editor should be reloaded afterwards. At the session's end the course should be stored with no box at all.